Several export test files each define their own copy of a tiny string-collecting sink. Each test then spends two or three lines declaring that sink, calling the export writer into it, and reading the text back out. The duplication makes the tests noisier than the behaviour they check, and every copy has to be kept in step. I want these tests to get a symbol's exported text in one expression from a shared test-support place. What each test asserts must stay exactly as it is.

In the wide-folder export tests, an anonymous-namespace StringSink derives from TextSink and appends each piece to a string. Each case builds one, calls WriteExportText(sink, dir, symbol, 3, settings), and then compares sink.text or feeds it to an istringstream. The export-writer tests in another file repeat the same class and the same three steps inside CloseLines and ColumnsDelimitersAndTitle. The cause is simply that no shared helper exists, so every file grows its own copy.

I'll give the test support directory an export_text header with a helper, ExportText(dir, symbol, count, settings), that returns the exported string. This file then includes it in place of export/export_writer.h, and its local sink class goes away. The whole-portfolio case still declares a `StringSink all` for the portfolio export. So the shared header probably has to provide StringSink too, or this file stops compiling. I need to check that, and that nothing else here still needs the export_writer header directly. In the other file the helper sits in voltrim::testing, so calls there are qualified as testing::ExportText. Here the code is already inside voltrim::testing. The helper should only wrap the write and not change the output, so CRLF line ends and column formatting come through untouched.

No new behaviour needs testing. The existing expectations are the pin: the three close lines for each of the 300 MASTER/XMASTER symbols, the per-symbol lines that build the whole-portfolio expectation, and the title and delimiter line in the writer test. They must all still pass unchanged through the helper.